The POSIX and Win32 file-access tests each spell out the same check that a page's old content stays readable while new content is written. The two copies can drift apart. Both platforms should be held to one shared expectation, and Win32 keeps its extra mid-write check.

In the POSIX test, TheOldContentStaysReadableWhileTheNewOneIsWritten loops over an in-place case (a hard link to the page) and a plain case. Each time it opens the page and reads "old text". It then starts replacing, writes "NEW", reads "old text" again, finishes, and expects the file to hold "NEW". The Win32 test repeats those steps almost line for line. The only difference is that it also checks the path on disk still reads "old text" before finishing. I am moving the sequence into the shared testing helpers, next to expectReadsRegularFilesOnly.

The helper reads the file's bytes first instead of assuming "old text", so it does not depend on what the caller wrote. It takes an optional callback that runs after the write. That keeps the Win32 on-disk check, which holds because Win32 writes the new content to a separate file, without imposing it on POSIX, where the in-place case would fail it. Because ASSERT inside a void helper only returns from the helper, a failure ends that iteration early. With the helper in place, the POSIX file no longer uses readAll, so its using-declaration goes.